When a plot is saved as SVG, each curve arrives as a pile of tiny separate line elements, one per plotted segment, even where the curve is continuous. The files are bloated and hard to edit: a curve cannot be selected or restyled as one object in a vector editor. An SVG export should draw each unbroken piece of a curve as a single polyline. PNG output must stay exactly as it is, because it has to keep matching the on-screen widget pixel for pixel. The export tests should check the new SVG structure, not only which colours appear.

Today `svgStrokes` walks the SVG, tracks the stroke in force in each open group, and adds that stroke to a `QSet` for every `polyline` or `path` it meets. The test compares that set with the expected colours, so it only learns which curves were drawn, not how they were drawn. On the drawing side, `SegmentBatch` gathers solid segments and sends them out through `drawLines`, and sends each dotted segment on its own. On an SVG device every one of those lines becomes its own element, which is why a smooth curve shows up as hundreds of fragments.

I want `SegmentBatch` to decide when it is built whether the painter's engine is raster. On a non-raster engine it collects solid segments into a point run. A segment whose start equals the run's last point extends the run, and any other segment flushes the run and starts a new one. On flush the run goes out as one `drawPolyline`, or as a `drawPoint` if it holds a single point. Raster devices keep the separate `drawLines`, because a polyline's joins would change pixels, and the PNG test checks the tool's output against the widget's picture. Always using polylines would be simpler, but it would break that pixel-identity guarantee, so I keep two paths.

There are edge cases. A zero-length segment, where b equals a, must not add a duplicate point. Switching to the dotted pen must still break the run, and dotted segments stay separate so each starts its dot pattern fresh. The existing flush on pen change and at the end should cover that once flush also empties the polyline. The buffer can be a `QVarLengthArray` sized by `kCapacity`, so short runs avoid heap allocation while long runs can still grow.

For the test, I change `svgStrokes` to return a `QHash` from stroke colour to the number of line elements drawn in it. The set comparison is kept by building a `QSet` from the hash keys, which relies on the iterator-range constructor. I add an `unbroken` column, and for rows where it is true each enabled function's colour must appear exactly once. Disabled functions are skipped through `spec(f).enabled`. Only rows whose curves are really continuous across the window can assert this. The `tan(x)` row has asymptotes, so its curve breaks. The off-origin odd-step row probably breaks too, or draws dotted pieces, so both stay false. The rewrite row and the set-file row, with simple continuous functions, are true.

The point is to pin down the structural promise, that an unbroken curve is one SVG element. Together with the unchanged viewBox check and the PNG comparison, this shows the vector path changed and the raster path did not. I still need to confirm that Qt's SVG generator reports a non-raster engine type and turns a polyline into one `polyline` or `path` element inside the stroked group.